Yes/No questions that throw away what the user typed (closing a window over a record being added or changed, cancelling all the changes made) answer "Sim" when Enter is pressed. A key pressed by habit can lose the user's typing. For these questions, Enter should answer "Não" and keep the typing.

Today showMessage builds a QMessageBox from a MessageRequest and sets its standard buttons but no default button. Qt then picks the default button itself, which for Yes|No is Yes, and confirm relies on that. So confirmsClosingEdit and BtCancelarItensClick, both of which call ui::confirm, discard work when Enter is pressed. I don't want to change confirm itself, because most confirmations are fine with Yes as the default. Instead I'll add a defaultButton field to MessageRequest that defaults to NoButton, meaning the box behaves exactly as before. showMessage calls setDefaultButton only when the field is set, converting through toQt. On top of that, a confirmGivingUpTyping helper asks Yes|No with No as the default, and the two give-up call sites switch to it.

Tests need two things. Recorded dialogs should know which button Enter presses: the request's default if set, otherwise the first of Ok or Yes. Then a test on real boxes should press Enter on the focused button and check that the typing survives the close or cancel questions.